When the editor loads a sparse skin, each missing picture currently produces its own modal message. The user has to dismiss dozens of boxes one at a time. The editor should gather a load's problems into a single box, with a summary above the list of files. The command-line tool should keep reporting one line per file so scripts can count and grep the output.

The desktop interface today offers only showMessage(title, body), so a caller with many problems can only raise one box per problem. EditorDesktop needs a second entry point, showMessages(title, summary, lines), that shows one box. QtDesktop must declare and implement it. The test fake in this file must override it too, or it stops compiling once the method is pure virtual.

For the fake I want both views of what happened. Some existing tests probably count messages and check their bodies, so I keep the messages list holding every line, however it was shown. showMessages therefore pushes one entry per line. I add a separate boxes list that records each modal the user actually meets. A single message becomes a box with an empty summary and one line. A grouped call becomes a box with the summary and every line. New tests can then state exactly how many boxes a load raised and what each summary says, while the old assertions on messages keep passing. One edge case: a showMessages call with no lines adds nothing to messages but still records a box. A test should check that loading a sparse skin yields one box listing each missing file, while the CLI still prints one "Error:" line per file.